When a document loads, the undo entry that lets the user take back loaded objects one at a time keeps four bytes for every object. A document can hold a million objects, so that entry alone costs megabytes. Undo and redo should still remove and restore one object at a time, last first, with far less memory.

Right now LoadCommand keeps one int32_t per loaded object in ids_. UndoLast takes the back id off the paper and pops it, and Redo puts the object back and pushes its id again. A loaded document's objects get consecutive ids, so a list of runs, each a first id and a count, describes the same sequence in a few bytes. Append extends the last run when the new id is the next one after it, and otherwise starts a new run. UndoLast works out the last id as first plus count minus one, shrinks that run and drops it once it is empty. Redo goes through Append, so a restored id joins its run again. Count() can't sum the runs on every call, so I keep a separate count_.

Ids wrap past the largest int32_t, so both the next-id check and the last-id calculation have to use WrapAdd, not plain addition. A test should load a small document, undo twice, and then redo one at a time. It should check the order of ids after each step and that a restored object's text is unchanged.